When a window's thread falls behind and its posted-message queue fills to the 10,000 limit, every further post fails with ERROR_NOT_ENOUGH_QUOTA, including the few messages that must not be lost, such as notice that a connection came up or ended. Callers need a way to post those few messages so they still get in past the limit, in order behind what is already queued. Callers will use it as platform::PostMessageReserved. Overflowing that extra room should fail visibly.

Today Queue_Post takes the queue mutex, fails with ERROR_INVALID_THREAD_ID if the queue is dead, fails with ERROR_NOT_ENOUGH_QUOTA once posted.size() reaches kPostedMessageLimit, and otherwise appends, touches and wakes. A lifecycle notice posted onto a full queue is refused like any other post. I could give such messages a separate priority queue, but then they would overtake messages the same thread posted earlier, and a "connection ended" could arrive before that connection's data. So I keep one deque and only change the bound: Queue_Post takes a PostQuota, and a Reserved post is held to kPostedMessageLimit plus kReservedPostRoom. It lands behind everything already posted. The default of Ordinary keeps the existing callers as they are. The Post helper threads the quota through, and the constants move into the public header so callers and tests can see them.

The reserved room is meant only for a handful of messages per connection, so running out of it is a bug or a window that has stopped draining. In that case I format the thread id, the bound, the message and its wParam into one OutputDebugStringA line, and I still return ERROR_NOT_ENOUGH_QUOTA. Ordinary refusals stay silent. I log after releasing the mutex, and wake only when the post was accepted. Tests should pin down several things. At the limit a reserved post is accepted while an ordinary one is refused. The reserved room runs out at exactly kReservedPostRoom. A refusal writes one log line. Everything drains in posting order, including posts from another thread and to the thread's own queue. Posting to a destroyed window still fails with ERROR_INVALID_WINDOW_HANDLE.